In the image download window, the Start button calls its handler directly, unlike the run buttons in the other tool windows. Start should get the same shared command protection those buttons are getting, so a failure or repeat press during a download is handled the same way everywhere.

Right now the constructor of ImageDownloadWindow connects startButton_'s clicked signal straight to ImageDownloadWindow::start. The other windows (renaming, table functions, compare files, post-processing and the rest) are moving their run or start actions behind a shared guarded helper from workbook/command_guard.h. If this window stays on a bare connection, it would be the one command button that behaves differently. I use the two-argument overload, passing this and the member pointer, the same form the other windows use for member slots, rather than wrapping start in a lambda. The only other edit is the new include.

I wrap only Start. stopButton_ keeps its direct connection to stop, as the Stop buttons do in the other windows. My guess is that Stop has to stay clickable while a guarded start is still running, but I should check what guarded actually does before I rely on that. The folder and processing buttons only open dialogs, so I leave them alone. A test should click Start and confirm that start runs through the wrapper. It should also confirm that Stop still reaches stop while a download is in progress.